The NMEA message view test no longer builds against the reorganised view code. The reusable docking-pane widget has moved out of the shell, and views are now constructed from a shared receiver-window services bundle plus an owner, not from an owner, configurator and prompter. The test should compile and exercise the view exactly as it did before.

Today the fixture's SetUp builds CNewMessageViewNmea from the host pointer, the dereferenced configurator and the prompter, and the test includes CDockingPaneTabbedContainer from the shell directory. The view constructors across the project now take the receiver-window services first and the owning widget last. The generic docking and list widgets have moved into a widgets area. Because of this, the old header path and the old argument order both fail. The sibling tests for channel status, helioray and receiver options are being updated the same way, so I am following their pattern. I take the services object from SimulatedReceiverViewFixture and pass &host as the owner.

I am not adding new tests. The existing assertions on NMEA rate rows and the combo box should pass unchanged. That is the check that moving the widget and bundling the services has not changed behaviour. I also re-sort the include list so the new widgets path falls in alphabetical order.